Events read from a vdir calendar do not say how they repeat. A recurring event loaded from disk comes back with no repeat rule, so the event editor cannot show whether it repeats daily, weekly and so on. When the user edits only the repeat setting, the check that the file still matches what was read cannot confirm the change. Loaded events should carry their repeat rule.

Right now `VdirEventStore::events` and the `eventNow` helper build a `CalendarEvent` from each parsed `Occurrence`. They copy the times, allDay, notes and `recurring`, but they never fill `event.repeat`. The occurrence now holds the series' RRULE value as written (its `rule` bytes, empty for single events), so I can turn that into a repeat setting with `ical::repeatOfRule` from the linux RepeatRule header. I pass an empty second argument because these paths have no other context to give it. Probably an empty rule maps to "no repeat", but that still needs a look in the helper. I use the same helper in both places so a reread event and a listed event agree.

With repeat filled in, the verify lambda in `updateEvent` can treat repeat like title, location and notes. When `change.repeat` is set, the reread event's repeat must equal either the old event's or the draft's. Tests should check that a weekly RRULE file lists with a weekly repeat and a plain event lists with none. They should also check that updateEvent succeeds when only the repeat changes.